Every message box in the program (plain messages, notices, OK/Cancel and Yes/No questions, errors, and failures with details) should show its text exactly as written. Today, text that happens to look like markup is rendered instead of shown. These boxes often carry question-bank or file data, so a question containing tags or angle brackets can appear with wrong colours, missing characters or even pictures. That misleads the user about what the data says. All kinds of box should behave the same way, and each should keep its current icon, buttons, default button and details.

Right now the prompter's functions mostly go through the static QMessageBox helpers. message and notice call information, confirm and askYesNo call question with Ok|Cancel or Yes|No and a default button, and error calls critical. Only failure builds its own QMessageBox so that it can attach detailed text. None of them sets a text format, so every box uses Qt's automatic detection. Any string that Qt judges to look like rich text is rendered as HTML. A bank text such as a fragment with a font tag or an img element is then drawn as markup, not shown as characters.

The static helpers cannot be given a text format, so I have to build the box myself in every case. I don't want to repeat the same construction in six places, so I'll write one local helper in the anonymous namespace. It takes the icon, caption, text, button set, preferred default button and an optional detail. It sets Qt::PlainText, sets the default button, adds the detail only when there is some, and returns the result of exec cast back to a StandardButton. That cast holds because the box only has standard buttons. Each public function then reduces to one call. confirm and askYesNo still compare against Ok and Yes, so their callers see the same answers. failure used to set detailed text unconditionally. It now passes its detail through the helper, and an empty detail simply adds no details section.

The same concern applies outside the dialogs. Labels that can show bank text also need to be plain text: the title's subject label, the hidden subject label, the chapter name label and the status panels. I'll make those explicit in the main window code so that markup is never interpreted on screen.

A test should open each of the six box kinds in turn with a string that clearly contains markup, for example a coloured font tag and an img tag around a Chinese character. A timer should find the active QMessageBox, record its textFormat and text, and close it. Every box must report Qt::PlainText and carry the text unchanged. For failure, the detail should still arrive as detailed text. Running with a null parent makes sure the boxes open without a window around them.